The codebase's C++ formatting is out of step with the project's configured line-length limit. Several statements are split across lines they would fit on, or broken at awkward points. Reformat them so the source reads consistently and a clang-format check leaves them unchanged, without altering behaviour.

In the About dialog's constructor, the version label text is built with a QString("Version %1.%2.%3") chained through three arg calls for YARDMARK_VERSION_MAJOR, MINOR and PATCH, each on its own line. Under the wider column limit the project now formats to, the whole chain fits on one continuation line after setText(. This is purely a layout matter. The string, the argument order and the resulting label are identical, so nothing about the displayed version changes.

I'll let the formatter decide the break rather than hand-wrapping. A custom break would just be undone by the next format run. The same reflow probably touches other files too: the warnings loop in frmNewReport and the PDF writer's throw statements collapse or rebreak the same way. No test is needed beyond confirming that the build is unchanged and that a format check passes cleanly.